When a file is opened from disk, its kind is judged only from its first bytes and its name. Some container kinds share one signature, so a file belonging to one of them can be claimed by the wrong kind and then opened wrongly. A kind that shares a signature should get to look at the whole file before the first guess stands.

Today the byte-source overload of detectKind reads up to kDetectionBytes from the start, passes that head and the name to the span overload, and returns whatever that gives. Kinds whose signatures are identical can't be told apart from the head alone, so the first match wins. Those kinds may carry a claims hook that can inspect the whole ByteSource. I keep the head-based answer as the first guess and then, only when the found kind has a non-empty first signature, ask every other kind with an equal signatures set and a claims hook whether it wants the file. The first kind that claims it wins. I skip kinds matched only by name or with empty signatures, because those aren't signature collisions.

A claims hook may throw Error on a malformed file. I treat that as "not mine", catch it, and go on to ask the next kind. Only Error is caught, so other exceptions still propagate. The order in which claims are asked follows containerKinds(). I still need to check that no two claimers can both accept the same file. Tests should pin down three things: a file of the shared-signature kind is detected as that kind, a plain file of the first kind keeps its kind, and a claims hook that throws leaves the first answer in place.